Copying many files commits them one at a time in the background: each copy is synced and renamed before the next one can even be handed over. On a medium where a sync is slow, the copy spends most of its time waiting on one fsync after another. I want several written copies syncing side by side, up to a limit the owner can set, while they still appear under their names strictly in the order handed over. After any failure, no later copy may be named. Callers also need a way to ask, without waiting, whether a copy has already failed.

Today CommitBehind owns one thread and one slot. `start` waits until `working_` is false, stores the copy in `next_` and its label in `label_`, and the thread calls `Commit`. `Commit` runs `copy.commit()`, which syncs and then renames, with the lock released. It keeps the first failure in `failure_`. So exactly one copy is ever under way, and the caller blocks in `start` for the whole sync plus rename of the previous file. The class comment justifies this by saying several syncs side by side were no faster on a local disk. That reasoning ignores that the file system can fold several pending syncs into one journal commit, and it ignores slower media, where the serial waits add up.

I can't simply start a thread per copy and let each commit independently. The rename is the visible effect, and the caller relies on files standing under their names in order, with nothing after a failure. So I split the two steps. Syncing can run concurrently, and naming must be serialized and ordered. Each handed-over copy becomes an `Entry` in a deque with a state: Handed, Syncing, Synced. Any worker picks the first Handed entry and syncs it unlocked. Only the front entry, once Synced, gets named, and only one naming runs at a time, guarded by `naming_`. `run` prefers naming when it is possible, because everything behind the front waits on it. This relies on the copy type offering separate `sync()` and `name()` steps. The lower-level file handle is being split the same way, but the wrapper methods on WrittenCopy still need a look.

On failure, the first error is kept. A sync failure is recorded when its entry reaches the front. After that, later entries skip the sync entirely and are marked Synced, so they drain in turn. They are then dropped unnamed, and their destruction removes the temporary files. A naming failure is also recorded with the label, which I copy into `namingLabel_` before unlocking because the entry is popped. I add `failed()` so a caller can stop handing over copies early without blocking.

The bound is `inFlight_`, clamped to at least 1 and defaulting to 8. `start` waits while queued entries plus the one being named reach it. Threads are created lazily, one per entry that can be under way, up to the bound. Entries are held by `unique_ptr`, so the pointer a syncing worker holds stays valid while other entries are appended. Only the front leaves, and only after it is Synced. If thread creation throws and there are no threads at all, `start` does the work inline until idle. If some threads exist, the existing ones carry the load. `underWay` must now look at every queued label and the one being named. The destructor and `wait` wait for `idle()`, which means an empty queue and no naming, and the destructor then joins every thread.

The header comment must be rewritten to describe ordered naming and the drop-after-failure rule. The constructor becomes explicit with the in-flight count, and `wait`'s comment should say that later copies were dropped.

Tests should pin down several things:
- With slow or blocked syncs, more than one sync runs at once but never more than the bound.
- Names appear in handed-over order even when a later sync finishes first.
- An injected sync or rename failure is the one reported, every later copy stays unnamed, and its temporary file is gone.
- `failed()` turns true without waiting.
- `underWay` is true until a copy's name is in place.
- Destroying the object with work pending completes or drops everything cleanly.